When a NetWare emulation call fails because the underlying network or host storage throws, the client only gets IO_ERROR (or a similar code) and the exception's message is lost. Whoever is diagnosing the problem cannot tell what went wrong. The reason should be kept somewhere it can be read back.

In ServerAccess, both snapshot and change wrap calls into net in try blocks. Each catch takes the std::exception anonymously and returns IO_ERROR, so the text from what() is discarded. The NetWare completion code has no room for detail, so today the caller only learns that something failed, not why. The same pattern sits in DirectoryServices::readTree and in the ServerFiles write path. I want one shared helper, noteFailure, in its own header, called from each of these catch sites. That way the recording policy lives in one place and is not repeated per class.

The returned codes stay exactly as they are. snapshot still yields IO_ERROR on a throw and otherwise NW_OK or UNKNOWN_SERVER. I am only binding the exception to e and passing e.what() along. Where the note ends up, and whether it is per thread or per session, is decided inside the helper and still needs a check against how callers read it back.

A test should make net.snapshot throw with a known message, check that IO_ERROR comes back, and check that the noted failure holds that message.